The help footer of the slugwell tool has one line that runs far wider than the rest, because the exit-status sentence is tacked onto the end of the plot-view sentence. It should wrap cleanly like the surrounding text so the help stays readable in a normal-width terminal.

kFooter is built from adjacent string literals, one per printed line, each ending in a newline. Every line follows a common short width, except one: "typecurve (default), semilog or both." runs straight on into "Exit status: 0 after a converged fit, 1 when the fit failed". The following line, "or a file could not be written, 2 for a wrong command line.", is only a leftover fragment. Printed, the overlong line will wrap at the terminal's edge and look broken.

I'll end the plot-view sentence on its own line and start the exit-status text on a new line. I'll reflow that text over two lines so each stays within the width of its neighbours. The wording, the codes 0, 1 and 2, and the example below stay exactly the same. Only the line breaks move. If a test compares the help output to a stored copy, that copy needs updating. A useful check is that no footer line goes past the established width.